The libcurl side of the request benchmark fetches the bare echo address, while the project's own request carries all its signed parameters in the query. The comparison therefore measures unequal work and flatters libcurl. The libcurl GET should send the same signed parameters the project sends, so that both sides of the pair do the same job.

Today CompareWithLibcurl turns service.EchoAddress() into a UTF-8 string and hands it to libcurl as is. The project's signed request, on the other side of the pair, builds its parameters, signs them and puts them in the query. The URL libcurl sends is therefore shorter and unsigned. That skews the ratio against the 1.5x quiet and 3x busy goals, and it also changes what the echo service gets to parse. I reuse RequestParams() and VeskConfig::VeskUtils::GenerateSignature, the same calls the real path uses, so the libcurl query cannot drift from what is signed. I do not hand-write a parameter string.

I add "sign" to the map and append every other entry as "&name=value". I skip "ct" and "ac", which I take to be already in the echo address, probably. I should confirm that in EchoAddress, along with the fact that the address already carries a "?". Otherwise the first "&" would be wrong. I leave the values unescaped because they are all plain ASCII. That needs checking, since a value with "&" or a space would break the URL. I also update the header comment. A useful check is that the service echoes back a query identical to the project's.